The other filters are getting faster row-wise paths, but the Canny stage still has a single implementation. That leaves nothing plain to hold a faster version against. I want the gradient pass and the full Canny edge filter to keep their current behaviour as a clear, frame-order definition that tests can run side by side with the public functions. The public Canny functions keep their names and must give byte-identical results. This matters because Canny feeds on the Gaussian blur, whose output any speed-up could subtly change.

Right now this file has one `calulate_gradients` and one `canny_edge`. They guard with `buffers_ready()`, which sits in the anonymous namespace and checks that `grad_mag` and `grad_ratio` exist and that both pixel counts match `frame_pixels()`. `canny_edge` blurs through `transform_frame`, copies the blurred frame back into the source, runs `calulate_gradients`, and then builds the output. Since the filters file now keeps its plain passes under `_reference` names, this file should match. The public names would then be defined alongside the fast code. I still need to check that they really are defined there, or the link breaks.

I rename the two functions to `_reference` rather than adding a switch inside them. That keeps the plain code free of any fast-path logic, so it stays an honest definition. The reference `canny_edge` has to call `transform_frame_reference` and `calulate_gradients_reference` too. Otherwise it would quietly depend on the code it is supposed to check. The fast version will need the same readiness test, so the helper moves out of the anonymous namespace as `canny_buffers_ready` and gets declared in the header. `non_maximal` stays shared and uses the new name. `fixed_ratio` and `frame_pixels` can stay internal.

Several edge cases must behave identically in both versions. If the source or destination is null, or both are the same buffer, the call returns without writing. If the buffers are missing, `save_frame` is null, or the frame is under 3 × 3, the source is copied straight through. Border gradient entries are never written, and the first row of the destination goes black. Both versions write the same `grad_mag`/`grad_ratio` state, so whichever runs second overwrites the first.

A test should run the public and reference Canny on separate copies of the same input. The source copies matter because `canny_edge` overwrites its source with the blurred frame. The test then compares destination bytes, and the source bytes afterwards as well. It should cover 3 × 3 and slightly larger odd and even sizes, missing buffers, a null `save_frame`, and a range of thresholds. It should also compare `calulate_gradients` against its reference by snapshotting the interior of both gradient buffers.